Every parallel helper here (run_in_pool, join, for_range and the thread-count query) either runs on the current pool worker or goes to the global pool, starting it if needed. A caller cannot ask for the work to stay on its own thread, which matters for small inputs and for code that must not touch the pool. I want a scoped, nestable way to make these helpers run serially on the calling thread, reporting one thread, then restore normal behaviour when the scope ends.

Today each entry point first checks current_worker. If it is set, the work runs right there. Otherwise the code calls global_pool(), which can start the pool or fail, and hands the operation to State::of(pool).run_outside. current_num_threads reports the worker's or the pool's thread count. So from an ordinary thread, the only path is through the pool.

I'll add a thread_local depth counter that a small RAII guard increments and decrements. A counter rather than a bool lets guards nest. runs_inline() is true only when there is no current worker and the depth is positive, so code already on a worker is unaffected. A per-thread counter is cheap, and unlike a single-thread pool it never calls global_pool(), so the pool is never started or consulted. When inline, current_num_threads returns 1, and run_in_pool simply guards the op. join runs a, then b, always both, and returns first_failure of the two. for_range calls body(0, n) once and ignores min_piece. For n == 0 it returns an empty Status without looking at the pool. The non-inline path still checks the pool in that case, and here skipping the check is intended. The header needs the guard's declaration.

Tests should pin down several things inside a guard. current_num_threads is 1 and current_worker_index is -1. join runs a then b on the calling thread and reports a's failure even when b succeeds. for_range makes exactly one call with (0, n), and none for n == 0. Nested guards stay inline until the outermost one ends, and pooled behaviour resumes afterwards.